The code that binds each form field control to its data-source column is copied in two places: the document kind and the test harness. When the field kinds change, the two copies can drift apart. The form should offer a single shared way to do this binding, so both owners behave identically.

Today DocumentKind::bindFields walks m_def.fields and switches on ControlKind. It binds Edit, Memo and Check controls through m_form's edit, memo and check accessors, and skips Marker because the crossing marker shows "/" and has no column. KindUnderTest repeats the same switch inline against form. KindForm already holds m_def and the typed accessors, so the loop belongs on the form. I'm adding a const member that takes a DataSource reference, because the record-set owner still creates the source. That changes the header's promise that the owner does the binding. A forward declaration of DataSource in the header is enough.

Both call sites then collapse to a single call. I drop DocumentKind::bindFields from its header. DocumentKind no longer needs the FieldCheck and FieldMemo includes, but FieldEdit is probably still used there. The switch has no default, so a new ControlKind still gets a compiler warning. A test should check that every Edit, Memo and Check field ends up bound under its own name, and that Marker is left unbound.